Code blocks only work in the note's own text. If I put the caret in a table cell and press the code-block button, the block that gets created there is not shown as a working editor. Typing does not go into its code. The saved file does not keep the cell's code, and the table does not grow as the code gets longer. A block in a cell should behave like one in the note: it is painted in the cell, takes the caret and keys, saves its code and height inside the cell, and can be clicked into. The note's own block on the line with the same number must stay unaffected.

Right now every path that serves a code block assumes the block sits in the note's `document_`. `CodeBlockHost` takes its width and its shown rect from `editor_->document_`. `ForwardToCodeBlocks` skips any cursor whose document is not `document_`, with a comment saying the lines of a table cell are not the note's lines. `CodeBlockAt` returns 0 when a hit lands in another document. `GetCodeEditor(line)` and the document delegate's `GetCodeBlockText(line)` and `DrawCodeBlock(canvas, line)` identify a block by its line number alone. A block made in a cell therefore never gets a code editor, never receives keys, and when it is saved or drawn its line number might resolve to whatever the note has on that line.

The underlying problem is that a line number is only meaningful inside one document. Every place that looks up a block needs to carry the owning document along with the line. I also considered mapping cell lines into some global numbering, but a cell's document lays out independently, so that mapping would break whenever the table re-flows. The better approach is to store the holder document in `CodeBlockHost`, give `CodeBlockAt` a return value of document plus line, and pass the document through `GetCodeEditor`, `CodeEditorOf`, `RepaintCodeBlock`, `OnContentHeightChanged`, and the delegate's `DrawCodeBlock` and `GetCodeBlockText`. Keeping this explicit also lets the XML writer ask for a block's code by document and line, so a cell's block writes out its own code.

Geometry is the other half. `GetNodeRect(line)` on a cell document returns coordinates relative to the cell, but the code editor's shown rect and the mouse hit test both work in note coordinates. I need a `CodeBlockRect(holder, line)` that converts a cell's node rect into the note's space by offsetting through the table node's rect and the cell rect. Both hit testing and scroll clipping should go through that one function. Growth has to reach the table too: when the code's height changes, `holder->UpdateNode(line)` re-lays out the cell, and the table line in the note then needs to grow as well. I still have to check that a cell's update propagates up to the table's node.

Edge cases to handle. A first click into a cell block must move the note caret into that cell's document before Scintilla gets the press, so the comparison has to include the document as well as the line. A cell block's width should fall back to the holder's width, not the note's. The code must be saved immediately after its `<p/>` inside the `<cell>`. The note's block with `height="19"` has to come through unchanged.

The test should load a note with a block on line 2 and a table on line 3, click into the empty second cell, run `TextActionInsertCode`, and confirm that a code editor exists for (cell, 2). Then type two lines and check the cell's code text while also confirming line 2 of the note still reads "note". The saved file should contain the code inside the table, with the height equal to the editor's content height, and the note's block should be untouched. The table should be taller by about the code's height. The test should also check that dark ink actually appears within the block's rect on screen, and that clicking just past "x" from the outside places the caret there, so typing "W" produces "xW = 1".

The XML unit test's fake host also has to follow the new delegate signatures and tell the note apart from a cell by document pointer.